When a file cannot be opened, whether it is missing, a folder, short on reading, too large or beyond available memory, the viewer shows the error but also throws away the document that was already open. The user is left with an empty window and has to reopen the earlier file. A failed open should leave the earlier text, its lines, its code and its window title exactly as they were. An empty file should open as a real, empty document rather than count as a failure. The loaded document should also remember which file it came from, so that writing a selected part can refuse to overwrite that same file under any name.

Today `LoadDocument` calls `ReleaseText` on the open-failure path. It calls it again before the size check, so every failure after that point already finds the old text gone. `LoadAndIndexDocument` then runs `BuildLineIndex` even when the load failed. It returns one flag, "loaded and indexed and has lines", which the frame uses both to name the title and, in effect, to tell whether anything happened. An empty file therefore looks like a failure, and a real failure leaves an empty document behind. The cause is that the old text is released eagerly.

I am dropping `ReleaseText` and folding its three resets into `ClearDocument`, which now also clears `fromFile`. The new bytes are read into a local buffer and moved into `Document.text` only after the whole read succeeds. That is also the point where I record `fromFile` and `source` through `IdentifyFile`. `LoadAndIndexDocument` returns false only when the load fails. If indexing then fails, `BuildLineIndex` shows its own message, the new text is left without lines, and the function still returns true. `CodeType` changes only when indexing succeeds on a non-empty text. I considered keeping the single combined flag, but the caller has to tell "nothing changed" apart from "a new text with no lines". So the frame's `OpenDocument` returns early on false and names the title from `Document.lineCount > 0` itself.

`PutDocumentText` probably should leave `fromFile` false for text that is put in by other means. That still needs a look. The header comments for both functions need rewording to match. The load test should check that each failure (missing file, folder, short read, the three sizes around 4 GiB) leaves "earlier document" with index entries {0, 16}, `CodeType` unchanged at Big5, and the expected message. The empty file should move out of the failure list.